The mouse code for dragging points in 3D space compares drag classes and snap modes against bare integers: 6, 10, 1, 0, 4, 5 and so on. To read a condition like "drag class at most 6" or "snap mode is 1" you have to remember an unwritten table of what each number means. That makes the hover, press, drag-move and wheel handlers hard to review and easy to get subtly wrong. Other modules are moving to named values for the same concepts, so this code should use those names too. Behaviour must stay exactly as it is.

In the space-drag handlers, SpaceHover shows the drag hint only when `e.dragClass <= 6`. SpacePress returns early on drag class 10, sets `modes.SnapMode = 1`, and draws the drag-plane grid when the class is at most 1. SpaceDragMove switches on 2/4, 3/5 and 6 to decide whether x, y or z follows the mouse. Wheel acts only while SnapMode is 1 and the class is 0, 4 or 5. None of these numbers explains itself. The table in DragClassOf, together with ClassifyConstructedPoint and ClassifyFigure, is the key: 0 frees x, y and z, 1 frees x and y, 2 is x alone, 3 y alone, 4 x and z, 5 y and z, 6 z alone, 7 a ratio, 8 an angle, 9 a radius, and 10 nothing. For SnapMode, 0 is shifting the view, 1 is dragging a point, 2 is idle, and 3 is moving a label.

The other mouse and classification code now reads kDragXYZ, kDragZ, kDragNothing, kSnapDragging and similar names. So I will replace each literal here with the matching name: kDragZ for 6, kDragNothing for 10, kDragXY for 1, kDragX/kDragXZ and kDragY/kDragYZ in the switch, kDragXYZ/kDragXZ/kDragYZ in the wheel check, and kSnapDragging for 1.

Two comparisons depend on order rather than equality. `<= kDragZ` means "any pure-coordinate class", and `<= kDragXY` means "free in both x and y". Both only work if the named values keep their current numbers, with the coordinate classes at 0 through 6 and kDragXYZ and kDragXY at the bottom. I could turn these into explicit membership tests, or use a scoped enum. But a scoped enum would fight the `uint8_t` field and need casts at every use, and rewriting the range tests would change more than the naming. Keeping plain integral constants with the existing values lets each condition read the same as before. A short comment or a static_assert on the ordering is probably worth adding where the constants are defined, so a later renumbering cannot quietly break the hover hint or the grid.

The constants need to be visible in this file. That probably comes through the header that already defines them for the classification code, but I still need to check that. I should also look for any remaining bare drag-class or snap-mode literals elsewhere in this file.

Because the values are unchanged, behaviour should be identical. The records test that maps each drag class to its value codes already uses the names, and it pins the meaning of every class except kDragAngle and kDragRadius. A useful extra check would assert that kDragXYZ through kDragZ are 0..6 and kDragXY is 1, since the hover and press paths rely on that order.